Several GUI test files each carry their own private copy of the same small helpers. One turns a sheet's rows into "a|b|c" strings, one lists a combo box's item texts, and some dialogs find their OK button by hand. The copies have drifted: some start at column 1, the history test starts at column 2, and the names differ. This makes the tests harder to read and easy to get subtly wrong. The merge-window tests, along with the report, history and attendance tests, should use one shared set of these helpers instead of local copies, and every assertion should behave as before.

The merge-window test file has a local `rows(const Sheet&)` in its anonymous namespace. It walks rows 1..maxRow and columns 1..maxCol, joins each row's cells with '|', and returns the list. It compares that list against the expected report layout, both after setup and after a descending sort. The grade-scale test clicks OK in `GradeScaleDialog` with `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Ok)->click()`, and that is the only reason `QDialogButtonBox` is included. The report-windows file has the same `rows` plus an `items(QComboBox*)`. The attendance test has `row(sheet, r)`. The history test has `rowOf(table, row)`, which starts at column 2.

I'll put these in one shared test-support header, `tests/gui/support/ShownText.h`. It gets `rowTexts(sheet)` for the whole table, `rowText(sheet, row, firstCol)` for one row, and `itemTexts(combo)` for combo boxes. The OK click becomes `clickOk(dialog)`. I want it to be a helper rather than an inline `findChild` chain because other dialog tests probably repeat that chain. It could also live in the modal-dialogs support header, which this file already includes, so I need to check where `clickOk` actually goes. An optional first column, defaulting to 1, covers both the history test and the attendance test without a second function. The history calls then pass 2 explicitly. Another option is to drop the history table's first column in the caller, but that is clumsier than an explicit argument.

The helpers must keep the exact old formatting: a '|' separator, rows from 1 through maxRow, and columns through maxCol. Empty cells still have to come out as empty strings. The report test relies on "||||" for a blank row, so nothing may be trimmed or skipped. `clickOk` should click the dialog's OK button the same way the old code did. It is probably worth having it fail loudly if no button box or OK button exists, instead of dereferencing null. Once the OK click is `clickOk` the merge file no longer needs `QDialogButtonBox`, so I'll drop that include, but I'll keep `QComboBox` and the others, since the file may still use them elsewhere.

The existing assertions are the test. Each expected string stays unchanged. If the migrated tests pass with the same literals, including the sorted `.mid(1, 2)` slice, the "Names" header check, and the `<Default>` pass/fail scale result, then the shared helpers reproduce the old behaviour. I'll also check that no other GUI test file still defines its own copy.